When a patient is saved, the summary panel (the quick tool window) keeps showing the old patient count and the old list of latest names. It only catches up when it is reopened or refreshed some other way. Saving a patient while the panel is open should update its count and latest names right away, so staff see the current state of the practice without closing and reopening the panel.

Today the main MDI window's constructor installs the activation and activity hooks on platform::Form, builds the menus, then creates the MainServices object and registers it with services::setShell. Nothing in the main window listens to that services object. So when ShellServices emits patientsChanged after a save, the quick tool panel never hears about it, and its count and latest names stay stale.

The main window owns m_services and already acts as the place that wires shell-wide events, so I'll connect patientsChanged there. The lambda checks platform::Forms::loaded<frmquicktool>() and only then calls frmquicktool::refresh(). I don't want the signal to create or show the panel if the user never opened it. Going through Forms::loaded probably avoids instantiating the form as a side effect, but that helper's behaviour still needs a look. I could instead have the panel subscribe to the signal itself, but the panel may not exist when services are created, and the main window is where the shell object lives. The connection uses this as context, so it goes away with the window. The lambda captures nothing.

The main window needs the frmquicktool header. While touching the includes I'll move frmloading into sorted order, and I'll reflow a few one-line functions, which changes nothing. A test should check two things. Saving a patient with the panel loaded updates its count and latest names. Saving with the panel not loaded leaves it unloaded.